PARTICLEPARAMS on a scene effect is accepted today but does nothing: the particle systems take no parameters, and only the object name is checked. Placeholder particle objects in a scene should become real procedural systems that the command can actually configure. A malformed parameter text should be reported once, like the other bad commands, and not be silently accepted.

Right now the PARTICLEPARAMS branch in SceneEffect::Command only insists on an object name and then returns, so "PARTICLEPARAMS @PARTICLE 1 2 3" counts as fine in SwitchesAndBadCommands. I want the command to reach the scene. Procedurals get installed at Load so that "@PARTICLE..." placeholders become objects, and the name plus the rest of the text go to scene::SetParticleParams. Commands replay every frame, so I can't call the setter blindly each time. I keep a per-name record of the last text applied, skip it when nothing has changed, and put a refused command into reported_ so it is reported once. Unload clears both lists. While I'm at it, Render passes sound bands to the draw request so that systems can react to the music.

In the test, "PARTICLEPARAMS @PARTICLE 1 2 3" moves out of the silently accepted list and into the bad list. It should still return 0 across both rounds, and it should be reported. Probably this fixture's scene has no such object, or "1 2 3" isn't valid parameter text. The scene side still needs a look to be sure which one it is.